On a desktop with no printer installed, pressing Print in the diagnostics report preview only warns "There is no printer to print to" and prints nothing. The other print windows in the suite let the user write the job to a PDF file instead. The preview should do the same. The PDF should be proposed in the same folder and under the same name as those windows use, and the pages should land in the file the user picks.

Today btnPrintClick passes SystemPrinter().Printer() to askPrinter and then prints the lines. Without a printer the job never reaches a file, so the user just gets the warning. The print dialog already offers a PDF file as its one choice, so I want to seed that choice before the dialog opens. When the QtPrinterLink reports HasPrinter() false, I'll set the QPrinter's output file name. After a confirmed dialog I'll call AdoptSetup, which probably makes the engine write to the file the user ended up with.

The proposal rule lives inside choosePdfFile in the print commands: the last-named PdfFile, else a name built from the title in SavedFilesFolder. I'll lift that rule into ProposedPdfFile so both paths share it, rather than copy it. The test replaces the "says so" case. It should skip when a printer exists and answer the real QPrintDialog. It checks that the filename field holds SavedFilesFolder plus "/Orvane Diagnostics Report.pdf", then retargets it to a temp file. Finally it checks that no warnings appear, that the PDF page text is right, and that the PDF info carries the title. I'll also update the header comment.